A cut-short AVIF or HEIF file is reported as whatever generic read error the decoding library happened to give for the structure it found broken. The user cannot tell a partial download from a damaged file. A file that ends partway through one of its top-level boxes should report an unexpected end of file, and out-of-memory should still be reported as such. Separately, an AVIF whose AV1 picture is larger than its declared size skips the pixel-limit check, so an oversized image can be decoded. That check should also apply to the picture's real size.

Today `TpelAvifImage::LoadFromStream` sets `Error = ReadErrorOf(result)` and returns at three places: after `avifDecoderSetIOMemory`/`avifDecoderParse`, after `avifDecoderNextImage`, and after `avifImageYUVToRGB`. `TpelHeifImage::LoadFromStream` ends the same way with `ReadErrorOf(error)`. Truncation has no special handling. When a file stops early, the library complains about whichever box or item it could not finish, so the result code depends on where the cut falls. I don't want to rely on any particular result code meaning "truncated". I would rather check the bytes myself. I'll add an `isobmff::EndsInsideABox` helper next to `ReadFileType` and `LargestSpatialExtent`. It walks the top-level `Children`, takes the end of the last box body, and reports whether the file is longer than that. This probably relies on `Children` stopping at a box whose declared size runs past the data, which I should confirm.

In the AVIF loader I'll fold the three failure sites into one local lambda. It maps the error and then overrides it with `ecUnexpectedEof` when the file ends inside a box, unless the error is `ecNoMemory`. An allocation failure is real and should not be relabelled. HEIF gets the same two lines. One edge needs a look: trailing bytes after the last complete box will also count as "inside a box", which is probably acceptable.

The existing pixel-limit check in the AVIF loader runs on `decoder->image` after parsing, and the comment there says a sequence's size comes from its track, not from an 'ispe' property. libavif prefers the AV1 picture's own dimensions once a frame is decoded, and those can be larger than a smaller 'ispe'. So I'll repeat `WithinPixelLimit` on the decoded image before the RGB buffer is sized from `image->height`.

Tests should cover a truncated AVIF and HEIF reporting `ecUnexpectedEof`, a complete but corrupted file keeping its mapped error, and an AVIF whose frame exceeds its 'ispe' being stopped by the limit.